The helper executable's test for an unusable preference file repeats work that belongs to the preference store's own tests. It walks several kinds of bad file: an inconsistent audible volume, an oversized file, and a symlink pointing elsewhere. That makes the executable test brittle and duplicative. The executable-level test should only confirm that `run` refuses to start when the preference file is unusable. It should also confirm that `run` reports the error, leaves the file untouched and creates no port.

Right now `AnUnusablePreferenceFileStopsRunAndIsLeftAsItWas` loops over two bad contents: a JSON whose volume and unmutedVolume disagree, and a 4097-space file. For each it checks exit status 1, the exact stderr message, that the file content is unchanged and that no port path exists. It then replaces the preference file with a symlink to `elsewhere.json` and checks the "not a regular, small configuration file" message and that the symlink survives. Deciding which files are unacceptable is the preference store's job. Those variants are probably covered by the store's own tests, so the helper test is duplicating classification rules. Any change to that logic would break an executable test that only cares about how `run` reacts.

I'll reduce it to one representative case, the oversized file, and keep every executable-level assertion on it. Those are exit status 1, the exact stderr line, the content read back identical and `portPath()` absent. Dropping the symlink branch also drops its `is_symlink` check. I should confirm the store's tests still pin the symlink and inconsistent-volume cases before removing them here. A short comment above the test will say why the coverage is deliberately narrow. No other code should need to change.